When the game sits idle on the title screen in the browser, every present wakes the thread once per display frame, even though nothing changes until the new-game button's next blink. The program should be able to say it will show nothing new for a while, so the browser build can let the thread rest until then or until input. The headless test display must support this too, so tests can check what was asked.

The video interface gains two calls with default bodies: NothingNewFor, which the browser display uses to hold its next present, and LastPresentHeld. The headless display, which is the header I am editing, currently presents every frame and advances its own clock by framePeriod_. It has no memory of any quiet hint. For the idle game's RestUntilNextBlink to be testable, the headless display should record the hint without changing its pacing. Actually holding presents would mess up the frame-stepped clock the tests depend on. So NothingNewFor only stores quietMs_. Present moves that value into lastQuietMs_ and clears it, which keeps the hint tied to the next present only, as window.h promises. LastPresentQuietMs exposes what the last present was offered, with 0 meaning nothing.

LastPresentHeld returns a flag that tests set with SetPresentsHeld, since headless never holds a present itself. Reset has to clear quietMs_, lastQuietMs_ and presentsHeld_. A test should check that the idle title screen asks for the time until the next blink, and that the blink still lands every 500 ms.